A line reader on a child's output pipe can only be read until the stream ends. A caller cannot ask, without blocking, whether the stream is already over, and it cannot stop reading early and release the pipe. Without that, shutdown and cleanup can hang waiting on output that will never arrive, and pipes stay open longer than needed. Callers need both abilities.

Right now LineReader has only next_line(). It sets ended_ when the stream reaches its end or a read fails, and in those cases it closes pipe_. No caller can ask whether further reading would wait, and none can give up on the pipe early. I want a drained() check that never blocks. It is true when ended_ is set or the descriptor is already closed. Otherwise it polls the descriptor with a zero timeout and looks for POLLHUP. A pipe with no writers left reports a hang-up even while unread data is still in it. That gives the property I need: reading to the end would not wait. Checking only for readable data would not give that. I also want close(), which sets ended_ and closes the pipe while ignoring any error. After that, a writer hits the closed end and the stream counts as over.

I am documenting the invariant on ended_: whenever it is set, the pipe is closed in the same step. Tests should check these cases. drained() is false while a writer still holds the write end. It becomes true once every writer has closed it, even with data left unread. It is true after close(). After close(), next_line() gives nothing.